Several test files each carry their own small local helper for building a minimal catalogue entry from an id and a name, and the UI tests have a similar one for app tiles. These copies are identical or nearly so, and every new test file that needs sample entries tends to add yet another one. The wanted outcome is for the tests to build these minimal entries and tiles from one shared place. Then the fixtures cannot drift apart, a change to how entries are built is made once, and the test files stay focused on what they check.

In the catalogue tests, an anonymous-namespace function `entry(std::string id, std::string name)` default-constructs an `AppEntry`, moves in the id and name, and returns it. The tiles test has the same function word for word. The UI bridge test has a `tile` helper that also sets `status` to `AppStatus::Checking`. The new handler tests are about to need entries too. I'd rather not paste a fourth copy, so I'll move these builders into a shared test support header, `support/builders.h`, in the `hub::test` namespace. It sits next to the existing `support/memory_ui_port.h` and `support/temp_env.h`, and it exposes `app_entry` and `app_tile`.

For this file, I'll drop the local `entry`, include the new header, and bring the name in with `using test::app_entry;`. That way the call sites in `sample()`, `CloneAppEntry`, `SnapshotsAndReplacesWhole` and the threaded test only change their name. I'm giving it a more specific name than `entry` because it now lives in a shared namespace next to a tile builder, and a bare `entry` would be vague there. The shared builder has to keep doing exactly what the local one did: only id and name are set and every optional field stays absent. The clone test depends on the difference between absent and empty. `sample()` sets `homepage` to an empty string on purpose, sets `windows_feed` on the first entry, and leaves the other optional fields unset. The entries with an empty id and a UTF-8 id still pass straight through.

The tile builder must keep the `Checking` status, or the equal-row check in `ReplacingOneRowReportsOnlyThatRow` might change meaning. The tiles test file needs the same include and using-declaration swap. No new tests are needed. The existing assertions on ids, `app_index`, `find_app` and snapshot equality already pin down that the shared builders behave like the old local ones. The build setup probably needs a look to make sure the test targets can find the support header.